The About panel's mouse, drag, key, release and toggle handlers reach into the global input state directly. The notice panels should instead act on whatever input state the caller passes in. Tests and callers can then supply their own state rather than sharing one hidden global. Behaviour should not change.

Today AboutOnMouse, AboutOnDrag, AboutOnKey, AboutOnRelease and ToggleAboutPanel take only coordinates, a drag event, a key or nothing. The shared NoticePanel code underneath reads and writes g_input. That covers CloseButtonOnMouse checking leftReleased, Hide calling RestoreFocus(g_input), Toggle calling OpenPanelInFront(g_input, ...), and MovablePanel::Drag and EndNoticeDrag setting dragRegion, resizeRegion, resizing and scrollDrag. Because of this the handlers are tied to a single global and cannot be driven with another input state.

I thread an InputState& through the whole chain instead of keeping a global fallback, so no g_input read is left hidden along the way. The About functions forward the parameter unchanged to CloseButtonOnMouse, NoticePanel::Drag, Close, EndNoticeDrag and NoticePanel::Toggle. Their declarations in the header change to match, and so do the update-notice handlers, which share the same base. The callers that dispatch these handlers also need updating, and I still need to look at them. The test should check that toggling sets focusRegion to ABOUT on the supplied state. It should also check that a drag in the title strip sets dragRegion there, and that kDragEnd resets it to kDragNone.